The header comment on DialogBoxParam only says it returns -1 on failure or EndDialog's result. It says nothing about what a caller gets when the dialog or its owner is destroyed without EndDialog, or when WM_QUIT arrives during the modal loop. Callers need that documented so they can tell those cases apart.

The declaration comment for the modal DialogBoxParam and DialogBox calls gives two outcomes: -1 when the dialog cannot be made, otherwise whatever was passed to EndDialog. The modal loop can also end without EndDialog being called. The dialog window may be destroyed directly, its owner may be destroyed and take the dialog with it, or a WM_QUIT message may arrive. A caller reading only this header cannot tell what those paths return. I am documenting that all three come back as 0, which matches the usual Win32 behaviour callers probably expect.

The return type and signatures stay as they are, so no callers need to change. I still need to check that the implementation actually returns 0 on each of those paths, and that a WM_QUIT is re-posted so the outer loop sees it. A test should check each path: destroy the dialog, destroy the owner, post WM_QUIT, and confirm each returns 0, separate from -1 on creation failure.